The engine code mixes naming styles. Some types are lowercase (launcher, progress, chunkPlan, localChunkMap) while others are capitalized. Struct fields like Path, Size, SHA256 and Version are capitalized like exported names. UI methods such as Status and Detail, manifest helpers such as Parse and HashFile, and error constants such as ErrPaused each follow their own pattern. A few lines also run past the formatter's column limit.

The code should follow one consistent C++ convention across the engine, its helpers and its tests:
- types in PascalCase
- functions, methods and fields in camelCase
- constants with a k prefix

Behaviour, messages and on-disk formats must not change.

Right now the update path reads as a blend of two conventions. `update` returns an `updateResult` and takes a `launcher&`. It calls `l.ui->Status`, `Detail`, `Latest` and `Installing`, and parses with `manifest::Parse`. It then walks `m.Files`, reading `f.Chunks`, `f.Size`, `f.Path` and `f.SHA256`. `apply` builds `chunkPlan` values out of `localChunkMap` and `resumePoint`, and creates a `progress`. `upToDate` stores a `fileState` whose members are `Size`, `ModTime` and `SHA256`. Errors are made with `Error::New`, wrapped with `Wrap`, and compared against `ErrPaused` and `ErrWrongPassword`. Other names in the same files already follow the C++ style: `File::open`, `File::Mode::Read`, `statFile`, `makeDirs` and `kDownloadAttempts`. So the inconsistency is visible within a single function.

The goal is a plain rename with no behavioural change. Types become PascalCase: `Launcher`, `Progress`, `ChunkPlan`, `LocalChunkMap`, `ResumePoint`, `FileState`, `UpdateResult`, `CountingReader`. Methods, free functions and fields become camelCase, including `status`, `detail`, `parse`, `hashFile`, `chunkFile`, `safePath`, `files`, `path`, `size`, `sha256`, `version`, `modTime`, and the config's `url`. Error constants take the k prefix.

I want to rename every occurrence in one sweep rather than add aliases or forwarding wrappers. Keeping both spellings would leave the codebase with two names for the same thing, which is the very problem being fixed. It would also invite new code to keep using the old form.

There are a few edge cases. `Error::New` cannot simply become `new`, since that is a keyword, so the factory needs a different camelCase name; `make` reads naturally. Acronym fields such as `SHA256` and `URL` flatten to `sha256` and `url`. The lowercase `size` field now sits next to `st->size` and `hash->size`; those already exist, so no shadowing arises. The user-visible strings must stay byte-for-byte the same, because tests compare against the UI detail messages. Examples are "Checking for updates", "Verifying ", "Comparing {} with the new version" and the retry text.

I also need to check how the state file and the manifest are serialized. If the JSON mapping is derived from member names rather than from explicit key strings, renaming `Path` or `SHA256` would silently change the keys. Existing `.installed.json` and state files would then stop matching. I still need to look at the serialization code before settling this.

The rename reaches well beyond this file. The chunk scanning and fetching code, `fetchTo`/`download`, the `LimitedReader` helpers, the UI interface and its implementations including the test fake, the manifest module and the test fixtures all have to move together. The project has to build as a whole afterwards. A few long conditions need rewrapping:
- In `isLocked`, the "used by another process" check goes onto a continuation line.
- In `LimitedReader::read`, the `buf.first(...)` assignment also moves to a continuation line.
- In `fetchChunkOnce`, the size/hash check now fits on one line.

Since nothing should behave differently, the existing tests are the main guard. The chunked-rebuild tests only need their identifiers updated, with their assertions untouched. That covers fetched chunk counts, the reassembled content, the first detail message, the recorded state hash and the removal of the part file. It is also worth adding a test that loads a state file and installed manifest written in the current format, then confirms they are still recognised as up to date. That would pin down that the field rename has not altered any serialized key names.